The GUI tests choose entries in the main window's combo boxes (average count, output device, measurement type) by reaching down to the platform layer each time. That low-level call is repeated across many test files. I'd like the tests to pick a list entry through one shared way of doing it in the GUI test base. Every test should then read the same, and any change to how a selection is made only has to happen once.

Right now `GuidedRunTest::SetUp` picks index 0 of `cmbAvgCnt` with `platform::selectListIndex`. The test-CD test uses the same call to put `cmbWavOutDev` on `window->run().TestCdIndex`. The instructions test uses it to step `cmbMeasType` through each run type in its loop. The calibration, run, Thiele-Small, English and graph tests make the same call. So every test depends directly on a platform helper, and selecting from a list has no single point in the `GuiTest` fixture. I plan to give the fixture a short `choose(combo, index)` helper and route all these calls through it. It will probably forward to the platform selection, which keeps the handler behaviour the tests rely on. I'm not copying the call into a local helper in each file, because that would just spread the duplication around. Plain `setCurrentIndex` would skip whatever the platform call guarantees.

This file needs three swaps, and the other test files get the same treatment. Nearby, I'm tidying a few places to use designated initializers. The English test moves its file dialog into a fixture-owned `fileDialog`, and `restartIn` now resets it before resetting the window. Behaviour must not change, so the existing tests are the check. The instructions order ("20/0 ", "24/0 ", "23/1 23/2 ") and the test-CD run's waiting dialogs should come out exactly as before.